The protection monitor's source and header do not match the line width and layout the rest of the code is moving to. Long parameter lists and initializer lists run past the narrower limit, and one short coroutine has its whole body on a single line. That makes this code look different from its neighbours and adds formatting noise to any later change that touches it. It should be laid out the same way as the surrounding protection code, and its behaviour, signatures and default arguments must stay exactly as they are.

Right now `MacProtectionMonitor`'s constructor packs several parameters onto one line, and so does its member initializer list. The definitions of `runLoop` and `reportStatus` run past the narrower width. `activateManually` is written as a single line that holds only a `co_await evaluate(QStringLiteral("manual_activation"))`. The header declares the constructor with default arguments taken from each collaborator's `shared()` or `standard()`, plus a defaulted `MonitorSchedule` and parent. It declares `reportStatus` on one long line, and those lines overflow too. Nothing here is functionally wrong. The need is only for consistent layout, because the DNS protection manager is being rewrapped in the same pass.

I will rewrap rather than restructure. I can break the lines at parameter boundaries, keeping each parameter's type, name and default together. I can split `activateManually` into a normal block body. I will not change signatures, reorder parameters or touch any logic, because that would mix a real edit into a formatting change and make it harder to review. The initializer list keeps its order, from `m_launchAtLogin` through `m_schedule`, so there is no new reorder warning. The default arguments in the header stay the same, so the no-argument path that `shared()` uses to build its static instance still works.

The header and the source have to move together. If only one is rewrapped, the declarations and definitions look mismatched for no reason. The `evaluate` body between the touched spots is left alone. So are the early-return checks on role and token. Other files in the same pass, such as the DNS manager, get the same treatment, though the deleter change there is a separate concern.

A formatting change needs no new test. What matters is that everything still builds and that the existing monitor and protection tests pass without edits. If any test needed changing, that would mean the rewrap changed something it shouldn't have. The formatter should also report no further differences on these two files, so the layout holds the next time someone runs it.